On high-DPI screens the drawing canvas renders at one device pixel per logical pixel. Lines and text come out blurry or coarse once the image is scaled up. The canvas should render at the screen's real resolution while its coordinates, scales and size stay in logical pixels, so drawings look sharp without any change in layout.

Today Canvas is just a QImage. Its size() returns the image size, and setPixelScale and unitsPerPixelX/Y take their steps from m_image.width() and height(). The image therefore is the logical surface, and on a display with a ratio above 1 it gets upscaled. I want the image to hold ratio × ratio device pixels per logical pixel and carry that as its devicePixelRatio. QPainter then maps logical coordinates automatically, and one-pixel lines stay one device pixel wide. So I keep a separate logical m_size and a m_ratio. All scale arithmetic moves to m_size, and the image is allocated at m_size times the ratio, rounded. The ratio only applies at the next resize, which keeps things simple: the caller sets it, then resizes. A non-positive ratio falls back to 1.

The one place that bypasses the painter is the fast single-pixel point(). It writes into scanLine by index, so it must convert the logical point to device coordinates and bounds-check against the device-sized image. Otherwise dots land in the top-left corner at a higher ratio. Tests should pin down several things. size() returns the logical size while image().size() is scaled. unitsPerPixel is independent of the ratio. A point at logical (x, y) sets device pixel (x·r, y·r). Setting a ratio of 0 behaves as 1.